Fast strokes drawn with a finger or pen come out as straight chords: when the platform merges several moves into one message, only the newest point is used. The drawn line also follows the platform's predicted position rather than where the contact really was. Ink should trace the real path of every contact. Separately, presenting is held back whenever any pointer or touch input is queued, even input that cannot change the overlay's ink.

Today the resolver fills the pointer table from user32 for touch registration and the touch-input calls, and the input path takes one position per pointer message. It then checks GetQueueStatus for any QS_POINTER or QS_TOUCH input before presenting. A move that merged points therefore loses them. A finger resting on the toolbar, or a pointer left to the mouse path, also keeps holding the present back. To fix this I need the history functions for plain, touch and pen pointers, GetUnpredictedMessagePos for mouse messages, and PeekMessageW. With PeekMessageW the overlay can look at the next pointer message and wait only if it belongs to a contact of the open step, or is a WM_TOUCH.

I look them up by name like the other entries, so each stays null where user32 lacks it. Callers must check for null before using them, and the header's comment says PeekMessageW is always there but a test can replace it. The tests need fakes that return history newest first, capped by the room given and reporting the full count. They should confirm the merged points are drawn and that a queued message for a pointer outside the step does not delay the present.